When OpenSSL fails, for example on a wrong PKCS#12 password or a file that is not PEM, the text we report is OpenSSL's own English error string, full of internal library and function names. The rest of the program speaks Portuguese, so users get a mixed, cryptic message. The common failure reasons should be told in plain Portuguese. Any other reason should get a generic Portuguese message. Both should still carry the OpenSSL error code so support can look it up.

Today LastOpenSslErrorText peeks at the last error in this thread's queue. It returns empty when the code is 0, and otherwise returns whatever ERR_error_string_n writes into a 256-byte buffer. That is an English "error:…:lib:func:reason" string. Callers probably place it straight into exception messages shown to the user.

I plan to keep the peek and the empty-on-zero behaviour, so the queue is still never cleared. Then I ask ERR_reason_error_string for just the reason part and look it up in a small static table of reasons that come up in practice: bad decrypt, mac verify failure, no start line, wrong tag, key values mismatch and similar. A match returns the Portuguese phrase plus the code formatted as eight hex digits. A miss, or a null reason string, returns a generic "erro da biblioteca de criptografia" message with the same code. I match the reason text exactly with strcmp rather than by numeric reason codes. The strings are stable across OpenSSL versions, while the reason numbers differ between libraries. Matching on the reason also avoids packing library, function and reason into one key. The snprintf buffer only has to hold a short prefix and eight hex digits, so 48 bytes is enough. The header comment for the function should now say the text is Portuguese.

The test should first clear the queue, then make FromPem fail on text that is not a certificate. It then checks that the message starts with "o conteúdo não está no formato PEM (código OpenSSL " and contains no trace of the English "start line". Finally it checks that after clearing the queue the text is empty again.